The program has no way to load a bank statement and mark the invoices it pays. Payments that match no invoice cannot be settled by hand either, and a dunning letter for an overdue invoice cannot be printed. These are wanted so that receivables stay current without typing payments in one by one. The Faktury menu needs commands to import a statement (GPC/ABO, camt.053) and to review unmatched payments. The header print menu needs a reminder ("Upomínka") after its document types.

The main window's Faktury menu today lists Nová, Otevřít, Zavřít, a separator, then Pohledávky, Export ISDOC and Zálohovat databázi, then a separator and Konec. The print popup only offers the document variants, each carrying its type number in data(). I am putting the statement import and the unmatched-payments list right after Pohledávky, because both are about what has been paid. The reminder goes at the end of the print popup, behind its own separator. Unlike the other entries, it has no type number and does not go through the per-variant TiskDokladu path. A reminder is a separate document about the amount still owed, not another variant of the invoice.

The menu-order test in this file has to follow. The Faktury string gains "Importovat bankovní &výpis…" and "Nespárované &platby…" before Export ISDOC. The print-menu listing is built from text plus "=" plus data, so it gains "=" for the separator and "Upomínka=" with empty data. Pinning down both exact strings keeps the order from drifting. Whether the import and the payments list do their job is checked separately, in the document tests.